The test helper that launches a talvox-cli process can only run the client directly. Multi-site tests need a member running inside a network namespace, so the helper should be able to launch the client through another program. Existing tests must keep working unchanged.

Today `Cli` prepends TALVOX_CLI_PATH to the arguments and builds an argv from the result. Every client runs in the test's own network namespace. I want tests that put a member in its own namespace, for example via "ip netns exec site1". The simplest way is an optional wrapper prefix placed in front of the client path. It defaults to empty, so current callers compile and behave as before. I insert the client path first and then the wrapper at the front, which gives wrapper words, then the client, then its arguments.

Two constraints go in the class comment rather than being enforced. The first is that the wrapper's first word must be an absolute path. The launch call probably does no PATH lookup, though that still needs checking. The second is that the wrapper must exec the client and not fork it. Otherwise the stored process id belongs to the wrapper, and the destructor's kill and any wait would act on the wrong process. A test should launch a client through a namespace wrapper, check it can talk to a peer across namespaces, and check that the destructor still ends it.